The speaker's name on its plate does not keep up with the text-size preference. At the normal size it is drawn at 16 and at large at 20, but at largest it stays at 20, while the rows grow to 26. The name should grow with each size and stay a little smaller than the rows at every step. That keeps the plate readable for players who picked the largest size, and in proportion with the text beneath it.

In DrawTextLayer the plate's font size comes from a two-way choice: 16 when prefs.textSize is TextSizeNormal, and 20 for anything else. That choice has only two outcomes for the three sizes. Large and largest therefore share the same name size, while the rows go from 22 to 26 and the row pitch goes from 32 to 36. The name ends up noticeably small against the largest rows.

I do not want to add another branch. I would rather tie the plate to the size the rows already use: StoryFontSize() minus 2 gives 16, 20 and 24 for the three story sizes of 18, 22 and 26. The normal size keeps its 16, so a run without preferences still draws exactly as before. Large keeps its 20, and only largest changes. Since the name follows the same function as the rows, any future size also keeps the plate two points under the text. The position at 88, 434 and the high-contrast name colour stay as they are. I have not checked whether a long name at 24 still fits the plate, so that needs a look.

The existing text-size test already walks the three sizes and checks row size and spacing at frame 90. I'll add a plate size to each case and assert that frame 90 draws "ミオ" at 88 434 with that size and white. That pins down 16, 20 and 24, and the largest case is the one that catches this bug. I'll also widen the test's leading comment to mention the speaker's name.